The sweep benchmark no longer fits the table sweep, which now takes the weight of items already applied and the total weight of all items, and may cut the row to the entries the answer needs. The benchmark must keep reporting what an update costs over a full row of 64-bit entries, so trimming must not shrink its work.

Today bench_version calls sweep_items with the isa, the row, the values and the weights, and reports items processed as iterations times load.updates. The sweep's interface now has two more arguments, weight_before and total_weight, and there are overloads for 32-bit and 64-bit rows. The simplest call, with 0 before and only these eight items' weight as the total, would let the sweep cut entries from both ends of the row. The figure would then fall with the trimming, and the updates count would no longer match the work done.

So I add weight_around to workload, set in make_workload to the entry count. I tell the sweep that items of that weight come before these and as many after them: weight_before is weight_around, and total_weight is twice weight_around plus load.updates. As I read the trimming, that much weight on both sides should keep every entry live, but the trimming code still needs a check to confirm it. I wrap load.row in an explicit std::span<std::int64_t> so the call clearly picks the 64-bit overload. The benchmark does not cover 32-bit rows yet. A quick check is worth doing: run the sweep once with these arguments and make sure it touches the full row.